Three places that cache precomputed physics tables on disk each carry their own copy of the same read-validate-or-generate-then-write sequence. These are the local inelastic stopping table, the non-local stopping table and the scattering tables. Each copy decides for itself when to report reading, when to rebuild, and when a failed write is fatal, so the copies can drift apart. I want one shared way for a table owner to say "load this cached table, or build and save it", with identical behaviour and messages to today.

Right now Inel::BuildTable calls ReadTableFile into a std::vector<char> payload. If the result is TableRead::Usable, it memcpys kTableBytes into the table and prints "# Reading". Otherwise it prints the generating banner, fills the table with Dloc over kPoints, and calls WriteTableFile. It fails with Fatal 301 if the write fails. The stopping builder does the same through its own ReadTable helper. The scattering code splits the flow across LoadBinary and SaveBinary, plus a condition in TBL::Init.

I'll put a ReadOrMakeTable in the table-files module with two forms. The general form takes a callback that uses the payload and a callback that makes the table and lists the byte ranges to save. The scattering code needs that form, because its payload is a header followed by the table and its "make" step can fail (the ASCII load). The simple form takes a flat buffer plus a void generator, which covers both stopping tables. The result is a TableOrigin: Read, Made, NotMade or NotSaved. Callers then keep their own messages, such as "# Reading … CORRECT" when the origin is Read and the Fatal 301 text when it is NotSaved. A shared writer that takes a pointer and a count lets the general form save a runtime vector; WriteTableFile keeps its initializer_list signature as a thin wrapper.

Here the rewrite drops the <cstring> and <vector> includes, since the memcpy and the payload vector move into the helper. A test should pin down four cases. A valid cached file leaves the generator uncalled and reports Read. A missing or mismatched file runs the generator and writes a file that reads back Usable. An unwritable path gives NotSaved. A failed make gives NotMade and writes nothing.